The programs read their settings file with their own INI-style reader, and it does not read the file the way the Windows private-profile functions do. For example, it treats lines starting with `#` as comments. When the same file is read by those functions elsewhere, the two readers can disagree about what it says. The settings file should be read with exactly the private-profile semantics, so every reader gets the same values.

`SettingsFile` keeps its own `entries_` vector of section/key/value triples, filled by its own `Read` and `Parse`, and looked up through `Find`. Its header comment says `#` starts a comment as well as `;`, which private-profile files do not do. Besides `#`, I should check its handling of duplicate sections and quoted values against the Windows rules rather than assume it matches. The project already has `PrivateProfile`, with `Load`, `FromBytes`, `GetString` and `HasKey`. Keeping two INI readers is how these discrepancies arise.

So I'll make `SettingsFile` a thin wrapper that holds a `PrivateProfile`. `Read` goes to `PrivateProfile::Load` and `Parse` to `FromBytes`. `Has` and `Value` forward to `HasKey` and `GetString`, and the private constructor takes the profile. I'll do this instead of patching the old parser, so the rules live in one place. `Entry`, `Find` and the vector go away, and the header comment drops the `#` line and points to private_profile.h. `ValueOf` in the profile reader still lacks the quote rule the Windows functions apply. So it should remove one pair of enclosing double quotes after trimming, but only when the trimmed value has at least two characters and starts and ends with `"`. The `GetString` comment should say so.

Edge cases: a lone `"` stays as it is. `#` lines are no longer comments. A key with an empty value must still count for `Has`. `Load` probably gives an empty profile for a missing file, but that needs a look. Tests should cover a quoted value, a `#` line, a missing file falling back, and an empty value reported by `Has`.